The internal code of the virtual parallel-port library is written like a C API. Every internal function and type carries an lpt_ prefix and snake_case names: lpt_enter, lpt_outside_lock, lpt_backend, lpt_access, lpt_foreign_code and so on. It is all C++, though, and these pieces are never exported. The prefix clutters every call site and hides which names are exported and which are internal. I want the internal layer, starting with the foreign-code and reentrancy handling and the backend table, to read as idiomatic C++ inside one project namespace. Behaviour must not change at all.

This file keeps track of calls into other libraries' code. The in_flight list holds the calls under way, foreign_calls counts them, and given_up holds the text of a port its backend abandoned. lpt_enter stores a per-thread lpt_access in the Windows thread word and refuses a call on a thread that is already inside the library. lpt_outside_lock drops the table lock around a foreign call and refuses callbacks that come from that same foreign code. lpt_replace_given_up and the anonymous replace() swap an abandoned port for the next backend through lpt_open_port. All of this sits in the global namespace, and the lpt_ prefix is the only thing keeping these names from clashing.

The prefix is a C habit. The code is C++ and already uses an anonymous namespace, so the prefix only makes call sites noisy. Putting the file's contents in a namespace ports block lets me drop it. The file-local helpers stay in the anonymous namespace, which now sits inside ports. The types get C++ names that say what they are: lpt_access becomes Call, lpt_foreign_code becomes ForeignCode, lpt_backend becomes Backend. The functions lose their prefix: enter, leave, refused_meanwhile, replace_given_up, foreign_code_running, outside_lock, give_up_port.

I could add C++ aliases and keep the old names around for a while. But none of these names are exported, so the aliases would only keep the noise alive. The rename is mechanical, so I do it everywhere at once: this file, the header that declares Call and its functions, the inline stub header for builds without foreign-code support (empty Call, functions that accept or return false), the backend table that defines open_port and chosen_backend, and the hardware forwarding backend. That backend lives outside the namespace and so writes ports::outside_lock, ports::ForeignCode, ports::append and ports::OpenResult. Helpers defined elsewhere, such as lpt_append, lpt_setting, lpt_say, lpt_shown, the lock functions and lpt_open_result, have to be renamed in their own files too. The hardware file-name helper moves to hardware::file_name. Every one of these needs a look so that nothing still refers to an old name.

There are some edge points to check. real_backend, memory_backend and virtual_backend are referred to unqualified from inside ports, so their declarations probably have to move into the namespace as well. lost_port keeps its seven-field aggregate initializer, and only the type name changes. The exported entry points, the Out32/Inp32 style functions and whatever the user-facing header declares, have to keep their names and extern "C" linkage. They must not get pulled into ports, or programs stop linking. Comments that name functions, such as the forwarding backend's note about lpt_outside_lock, should follow the new names. The LPT_BACKEND and LPT_CONDITION_INITIALIZER macro names stay as they are, because users and the preprocessor see them.

The logic itself does not change. That covers the thread-word handling in enter and leave, the called_back test in outside_lock and the caller-range test in comes_from, the unlinking of the in_flight list, the order in replace() of closing only when no foreign call is running and then reopening after real_backend, and the 1024- and 2048-byte buffers. Only names and namespace scope change.

For tests, the existing suite should pass unchanged once it uses the new names. A link check should confirm that the exported symbol set of the built DLL and shared object is identical before and after. The Windows-only path is worth covering as well: a nested enter on the same thread returns false and sets came_back, and a callback from foreign code makes outside_lock return false. That shows the renamed Windows build still behaves the same.